On the Krv4 calibration sheet, each read-in button is wired by hand with a hard-coded storage word (9, 11, 15, 17, 39, 41, 45, 47). Those words duplicate what the point frames on the shared sheet already know, so the two can drift apart and bind the wrong word. The buttons should take their words from the frames, as the other calibration sheets do.

Right now Krv4_Cal1's constructor calls bind_button once for each of the eight read-in buttons on the SecondSheet frames. Each lambda passes a literal word to read_resistor_point, together with that frame's range pair (52, 63 for Frame3D2 and 55, 68 for Frame3D3), or passes the word to read_signal_point. SecondSheet now declares Frame3D2 and Frame3D3 as PointFrame with their words, {9, 11} and {15, 17}, so the literals here repeat that data. CalSheet has bind_points, which loops over a frame's points and binds each read_in button with that point's word. Krv_Cal1 and Dlx_Cal already bind this way.

So I replace the eight calls with four, one per frame, and each lambda takes the word k. The range arguments stay per frame because they differ between the resistor frames. I still need to confirm that Frame3D4 and Frame3D5 on SecondSheet carry words 39/41 and 45/47 in the same order as Command3D9/10 and Command3D12/11. Note that Command3D12 sits before Command3D11. A test should press each button and check which word gets written.